Three of the light sprite demo data tests (the lamp moon-share saturation test, the front glare test and the brake light flare test) build a lamp sprite collection and never release it when they finish. This leaks memory, which clutters leak-checker output and can hide real leaks elsewhere. Each of these tests should release everything it allocates before it returns.

Each of these tests makes a `lamps` object, fills its `sets` through repeated begin/end batch cycles or per-case checks, and then simply ends. Whatever the object holds (colour arrays, point size arrays, and so on) is probably heap-allocated and only released through an explicit `Free()` call, not a destructor. So every run of these tests leaks. I will call `lamps.Free()` as the last statement of each test, after the loop over cases and after the final `g_Render.EndBatch()` where there is one, so that nothing reads `sets` afterwards.

I could add a destructor or an RAII wrapper instead. But the type appears to be a plain struct with manual lifetime, and other code probably relies on that, so a local explicit call is the least invasive fix. One edge case: a fatal assertion that returns early would still skip the free. The checks here are EXPECT_NEAR, though, which do not return. The later tests in the file, such as the far motorcycle one, still need a look for the same pattern. Confirming the fix means a leak-checked run that reports nothing for these tests.